The fixtures in the LinuxDoorBackend and UDisks2Service tests each make their own temporary folder. Each one builds a per-test, per-process path under the system temp directory, clears it before the test and removes it afterwards. The copies are nearly the same and can drift apart. Test fixtures that need a throwaway folder tree should get that setup and cleanup from one shared place.

Today DeviceTree derives straight from testing::Test. In SetUp it reads the current test's name from the UnitTest instance and builds the path temp_directory_path() / "kelsor-devtree-<test>-<pid>". It removes anything left over at that path, creates dev and sys/class/block, and holds the path in its own root member. TearDown removes the tree again. SysfsTree in the UDisks2Service tests does the same with a "kelsor-sysfs-" prefix. I'll move this into a shared TemporaryTree fixture in its own header. It gives a protected root and handles the naming, clearing and removal itself.

DeviceTree then derives from TemporaryTree. Its SetUp calls TemporaryTree::SetUp() first, so root exists before roots() uses it, and then creates its subfolders. Its own TearDown and root member go away. I also want the includes ordered: the local header first, then the mci headers sorted. The existing tests should pass unchanged. Probably the shared prefix no longer tells devtree folders from sysfs folders. Test name and pid still keep concurrent runs apart, but I need to check that TemporaryTree's naming really does that.